Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapping is uneven, and include blocks are ordered or grouped inconsistently. A formatting check or a formatter run shows spurious differences, so unrelated edits pick up reformatting noise. Bring these files back in line with the formatter's output, with no change to behaviour.

In this file three lines run past the column limit the formatter enforces. One is the signature of claim_or_forward, which takes the argument vector and the EmbeddedContext. The other is the call to desktop::claim_single_instance. A third is the fatal_stop call that reports a pthread_create failure while building the context thread. I will break each one where the formatter would: the second parameter goes under the first, and the right-hand side or the fmt::format argument moves to a continuation line. The fatal-stop message texts, the single-instance request fields and the thread set-up all stay exactly as they are.

I want to keep this purely mechanical, so I will not restructure anything or rename anything while touching these lines. The neighbouring files need the same treatment: wrapped declarations, reordered includes, an inferred `struct stat info {}` spacing and string concatenations split per operand. Running the formatter over the tree probably settles all of them at once. There is no behaviour to test. The check worth pinning down is that a formatter dry run reports these files clean, and that the build still succeeds.